The query helpers `Sql::One` and `Sql::All` now hand back the engine's own row type rather than a raw `QSqlRecord`. The costing tests still declare their single-row results as `QSqlRecord`, so they no longer match what the helpers return. They should take the engine's row type, as the engine code and the month-close tests now do, so the whole suite uses one row type for query results.

In the costing tests, two places read a single row from `V_GoodsAllList` and store it in a `const QSqlRecord`. The first is in `fixtures`, which checks the outgoing cost price and sum per bill, row and warehouse. The second is in `oracleAgrees`, which looks up the goods, warehouse and batch of the sale that a return points back to. Elsewhere the result of `One`, and the loop variable over `All`, are being moved to `Row`, which is `Engine::Sql::Row` in the month-close tests. I want these tests to follow. A `QSqlRecord` declaration either fails to build or depends on a conversion that may not be kept.

The fix is only to change the declared type to `Sql::Row`, matching the `Sql::` prefix this file already uses for `Sql::D`, `Sql::S` and `Sql::V`. I keep the queries and assertions as they are. `auto` would also compile, but I prefer naming the type, as the other files do, so a reader can see what `isEmpty` and the accessors work on. I still need to confirm that `Row` supplies the `isEmpty()` that `QVERIFY2` uses and that `D`, `S` and `V` take a `Row`. The other files probably show that they do. Re-indenting the continuation lines follows from the longer type name. The existing checks on cost price, cost sum and the empty-row case should still pass unchanged, and that is the behaviour to keep.